The new-mail tally that drives the bold folders after a retrieval is tied to the host. To count one sorted message it needs the host API and the message's path, works out the account itself, and holds a pointer through which it bolds folders in the host's windows. That makes simple bookkeeping hard to test and keeps it in host code. The tally should only count per account directory and folder. Bolding the folder should happen where received mail is filtered, through an interface that tests and benchmarks can replace.

Today `CountSortedMail(tally, host.api, mailPath, displayPath)` does three jobs. It uses the host API to find which account directory the message file lives in, and it bumps the per-account, per-folder count. When `tally.boldMarker` is set, it also calls `markFolderBold` for every counted message. The tally test has to fake host services to get an account out of a path. It also carries a `FolderBoldMarkerFake` test, which checks three things: a message whose rule names no folder is not marked, a loose message outside any account is not marked, and a message in a second account is marked under that account's directory.

I'll narrow `CountSortedMail` to take the account directory directly. Finding the account becomes a plain mailbox function, `AccountDirOfMail(mailbox root, mail path)`, so the tally header can live under `mailbox/` next to it. Bolding moves out of the tally altogether. `FilterReceivedMail` will take a `FolderBoldMarker&`, declared with the folder-tree code. I prefer this to keeping the pointer in the tally, because the marker is a window concern and an optional pointer inside state that is otherwise pure data is easy to forget to wire. Every caller then has to supply one: the receive-filter test gets a recording fake, and the Win32 integration test and the benchmark get a no-op marker. The receive-summary test now passes `"C:\\Mail\\home\\"` instead of a message path.

The tally test's helper builds the account directory with `AccountDirOfMail(kMailbox, mailPath)`. Its existing per-account checks should still hold, including the rule that the account key is the first directory below the mailbox. The bold-marking test moves to the receive filter and keeps the same three cases: empty folder, loose message, second account. It also gets a new check that nothing is marked when `AfterSetBold` is off.